When the display settings dialog is minimised and then restored from the task bar, any edits the user has made but not yet applied are thrown away. The dialog reloads its controls from the stored settings. Restoring the window should keep the unsaved edits. Only opening the dialog through its command should reload the settings.

Right now TForm_Display::showEvent calls the base QDialog::showEvent and then always calls FormShow. FormShow probably refills the controls, such as the swatch colours held in colours_, from the current configuration. The dialog gets a show event both when a command opens it and when the window manager maps it again after a minimise. So a restore runs FormShow and wipes whatever the user changed. Qt already marks the window-system case: QEvent::spontaneous() is true for shows that come from outside the application and false for an explicit show() call. Gating FormShow on !event->spontaneous() is the smallest fix. It needs no extra flag on the dialog and no hooking of changeEvent, which the class already overrides for something else.

To read spontaneous() I have to include QShowEvent, since the class only has a forward reference to it. One edge case needs a look. If the first show ever arrives as spontaneous, the controls would never load, so I should confirm that every command path opens the dialog with show() or exec(). A test should open the dialog programmatically and check that the controls reflect the stored settings. It should then change a control, deliver a spontaneous show event, and check that the edit is still there.